Saving a category's fingerprint selection overwrites whatever the row holds with what the dialog sent. If another connection changed the selection while the dialog was open, that change is silently lost. Saving should apply only the user's own checks and unchecks to the current selection. Anything others picked meanwhile should stay. The caller should get back the text that was stored and anything where the two writes clashed.

Today setCategoryFingerprints runs one update that sets arrfingerprint to the selection string and reports UpdateFound. Whatever another session wrote between the dialog's load and this save is lost. Group URLs and category keywords are getting the same treatment through a LineChange, the before/after pair whose ApplyTo merges with what is held now. So I make this method changeCategoryFingerprints(categoryid, change, stored) and follow the same shape. Inside a CTransaction I select arrfingerprint for update. If the row is missing I return false. I split the held text with SelectionParts, apply the change, and rebuild the text with SelectionOfParts so it keeps the dialog's form. Then I write it back, commit, and hand out the text and the overridden parts through StoredList. Locking the row matters: without it two concurrent merges could still race.

The header comment and the callers need updating, and the dialog has to hand over its change. Tests should cover two things. A fresh selection stores "1,3". And a concurrent write of "1, 3,4" merged with an uncheck of 1 and a check of 2 stores "2,3,4", with nothing overridden. That also shows the differently spaced stored text gets normalised.